The Front, Side and Top views can only be moved with the arrow keys, and the 3D view zooms only through its buttons. I want to pan the flat views by dragging with the middle mouse button, with the grabbed point staying under the cursor. The wheel should zoom them about the cursor, and should zoom the 3D view one step per notch. An Edit-menu command, also on the Home key, should frame the whole mesh. The editor also redraws on a timer even when nothing changed. Views should be redrawn only when something they show has actually changed.

Today dispatchEvent knows only a few events. A right button press in a view always calls deselectAllVertices. A left press goes to leftClickInView. A mouse move only matters when the button state is exactly mkLButton. Commands go to runCommand, and every key press goes to applyArrowKey. There is no handling of the middle button or the wheel. The loop redraws all four views every third pass and sleeps between passes, whether or not anything moved. I am changing that loop to draw only views marked dirty and to wait for events when idle. That makes this file responsible for reporting what each event or command changed.

For the camera I don't want every handler to remember to mark views. Instead dispatchEvent takes a copy of state.camera on entry and compares it with the camera at the end. Pan values and orthoZoom changing means the three flat views are dirty. Orbit or zoom changing means the 3D view is dirty. This one comparison covers arrow keys, the new pan and wheel handlers, and zoom commands that come in as events. Commands also change things besides the camera, like the mesh, the texture and texture coordinates. So runCommand ends by marking the views from a per-command table. Mesh-changing commands mark all views, texture and 3D zoom commands mark the 3D view, and framing marks the flat views. Right-click deselection marks all views only when something was actually selected, so a click on empty space draws nothing. leftClickInView and leftDrag edit the mesh too. I still need to check that they mark views themselves.

Panning starts on eventMiddleDown. It records which view was grabbed, but only for Front, Side and Top. The 3D view leaves panView at -1. It also records the cursor in that window. Later move events may arrive from another window, so panDrag always reads the cursor from the pan view's own window. It hands old and new positions plus the client size to dragOrthoPan, so the model point stays under the cursor. A move takes the pan branch only when it is not an exact left drag and the middle bit is set. panDrag returns at once if no pan started in a flat view.

The wheel in the 3D view reuses zoomIn and zoomOut one whole notch at a time. It keeps the leftover delta in wheelRest so fine-grained wheels add up instead of being lost. In the flat views the delta becomes a fractional notch count, and zoomOrthoAt zooms about the cursor by wheelZoomFactor raised to that count. A small delta then zooms a little, not a full step. The wheel is only handled when the event window is one of the views.

Home runs the new frame command when the event comes from the main window or a view. The command calls frameMesh on the camera. Any other key still goes to applyArrowKey. The command id also needs its menu entry, which is header and menu work elsewhere.

Tests should check these things. Events that change nothing draw nothing, such as a bare mouse move or a right click with nothing selected. A middle drag in Front keeps the grabbed model point under the cursor and redraws only the flat views. A middle drag started in the 3D view does nothing. Two half-notch wheel deltas over the 3D view make exactly one zoom step. Home frames the mesh and marks Front, Side and Top.